The segment-offset parsing test builds its expected values with `long` literals. On platforms where `long` is 32 bits, such as Windows, 4294967295 does not fit in it. The test then miscompiles or checks the wrong value there. The test should express the full unsigned 32-bit range portably so it behaves the same on every platform.

The ContentTypesAndSegmentNumbers test loops over pairs of a query string and an expected offset. It uses -1 to mean "parseSegmentOffset should reject this" and otherwise compares `parsed` against the offset cast to uint32_t. The offsets are written with the `L` suffix, so the pair's second type is `long`. Under LLP64, `long` is 32 bits, so the literal 4294967295L does not fit in `long` and takes a wider type. The braced initializer list then needs every element to convert to `std::pair<const char*, long>`. That conversion narrows, or fails outright, on some compilers. Even where it compiles, the boundary case is no longer checked reliably.

Switching every literal to `LL` makes the type `long long`, which is at least 64 bits everywhere. That holds 4294967295 and all the -1 sentinels with no narrowing. I prefer this over `int64_t` casts on each entry because it keeps the table compact, and every element must share one deduced type anyway. The cases for 4294967296 and 99999999999 stay as rejections. The `offset >= 0` check and the cast to uint32_t work the same with `long long`. No other changes are needed for this test.